Storing a download into the history gives no sign in the main window. The only trace is a line in the console, which most people never open. Switching history off is just as silent: the window looks the same whether reads are being kept or not.

The main window should show a short note in its status bar after each store, and the note should clear itself after a few seconds. Hovering over the note should show the full console line. While history is off, the window should say so, and keep saying so after a restart. When there is nothing to say, the status bar should stay out of the way.

Today a finished store shows up in one place only: a line in the session's console log. The tests find it with historyLines over that log. Whether history is on is shown only by the checked state of NHistoryOn in the menu, which is saved through SettingsFile and restored by setHistory on the next start. Nothing in the window itself reflects either fact. That is the gap. The store works and the switch works, but the user cannot see either without opening the console or the menu.

The main window already has a status bar, and it is the natural place for this. The notice only needs to be a short phrase starting with "Сохранено в историю: ", for example "Сохранено в историю: 0 новых записей" after reading only the main data. The console keeps the exact wording, so I set the status bar's tooltip to that same console line and the details stay one hover away. The notice should go after a brief interval that the window defines as a constant, so the test can wait relative to it instead of hard-coding seconds. Writing to a dialog or a label in the main area would be more intrusive for something that happens after every read.

The off state is different. It lasts until the user changes it, so a timed message is wrong for it. A permanent widget in the status bar fits, with its text held in a constant so the test compares against the same string. When history is off at startup, setHistory has to show the mark too, not only when the menu entry is triggered. Otherwise a restart would drop the warning while the setting is kept.

The status bar should be hidden when it has nothing to say. That means no pending notice and history on. It becomes visible for a notice or for the off mark, and hides again when the notice expires or history is turned back on. There are a few edge cases to keep in mind:
- The existing store test never shows the form, so visibility there must be checked with isVisibleTo.
- The new test shows the form and can use plain isVisible.
- The notice expires by itself, so the test polls with QTRY_VERIFY_WITH_TIMEOUT, allowing the brief interval plus a margin.
- After the notice goes, the history console line must still be there.

Separately, the session is moving from public members to accessors. Elsewhere, wait, progress, log and locale are now reached through calls. So every session.log, session.tables and session.archive in this test, including on the replayed session, becomes a call. That part is mechanical, and the assertions themselves stay the same.

The tests should pin down the following:
- After a multi-download run, the status bar is visible, its message starts with the store phrase, and its tooltip equals the last history line.
- With the form shown, the bar starts hidden. Turning history off shows the bar and the mark with the exact off text. A fresh window built with history still off has the mark visible to it. Turning history back on hides both the mark and the bar.
- A new test reads the main data, waits for the bar to appear with the "0 новых записей" notice, waits for it to disappear within the interval plus margin, and checks that exactly one history line is still in the console.